The sample loader trusts whatever a WAV or AIFF header says. If a damaged file claims a huge frame count, the loader allocates for data that is not on disk. If the header gives a sample rate of zero or some non-number, the file still loads. If a float file holds NaN or infinity, those values get into the engine, and one of them keeps the filters and reverb broken for as long as the instrument runs. I want such damaged files refused. A merely truncated file should still load and play the audio it actually has.

Right now loadWavSample takes reader->lengthInSamples as the frame count. It rejects the file only if that count is under minimumUsableFrames or above the int limit. It then allocates a juce::AudioBuffer of that length and reads into it. Nothing compares the claimed length with the file's size. A data chunk claiming around a billion frames therefore passes and forces a large allocation for bytes that are not there. The sample rate is copied into the SampleBuffer unchecked. The decoded floats are also handed on unchecked, so a NaN or infinity in a 32-bit float file ends up in the engine.

For the length, I'll cap the frame count by what the file's bytes can hold, rather than rejecting any file whose header disagrees with its size. Rejecting would also throw away truncated files that still have playable audio. The cap is only sound for uncompressed formats, so I'll apply it when getFormatName() reports a WAV or AIFF file and otherwise leave lengthInSamples alone. Bytes per frame come from numChannels times bitsPerSample over 8, with a floor of 1 so an odd header can't make me divide by zero. Using the whole file size, header included, slightly overestimates, which is fine. The point is to stay within the same order as the data.

Sample rates that are not finite or not above zero are refused, and the test is written so NaN fails it. After reading, I'll check every decoded value with std::isfinite rather than relying on a min/max range search, because vectorised min/max can step over NaN. Either failure returns an empty pointer, like the other unusable-file cases. A separate NaN guard for host parameters is also being added next to EngineParams. It is related but lives elsewhere.

The tests should patch real WAV bytes. One file sets the data chunk size to 0x7ffffff0. It should still load, with numSamples no more than the file size divided by 2 for 16-bit mono, and at least the 100 real frames. A file cut short by 80 bytes should still load. In a 32-bit float file, writing a NaN, an infinity, or a zero rate into the fmt chunk should each make the load return null, while the untouched float file loads.